When a file is saved by replacing it whole, a run killed after the new file gets its temporary name beside the old one, but before the rename over the old one, leaves a stray NAME.tmpPID file holding the new text. Saving should leave nothing beside the file at any kill point. The file should hold the old or the new text whole, so interrupted saves leave no litter for users to clean up.

Today the new file is written with no name (O_TMPFILE) and synced. Then name_beside gives it a temporary name from temp_name(k), and take_place renames it over the old file. Those are two system calls, and a SIGKILL between them is the one moment that leaves the new text beside the old file under its temporary name. No handler can close that window, because SIGKILL cannot be caught. So I want the pair made by a short-lived forked child that no signal but SIGKILL reaches. If the saving process dies while the child works, the child still finishes both steps. If the child is killed, the parent removes any name it gave and reports EINTR, leaving the old file as it was. Since the child runs after a fork from a threaded process, it may only do async-signal-safe work. So every candidate name has to exist before the fork: temp_names() returns a vector instead of temp_name(int) building one per try, and name_beside goes away in favour of a free helper that tries each name. The child reports its outcome through its exit status, 128 plus the errno for a failed rename. Where fork fails (a process limit), the run makes the pair itself as before.

The tests need fork faults, a way to kill the saving process from the child's step, and a subreaper so that orphaned children are waited for. They should pin down three outcomes: old or new text whole, nothing left beside, and the exit code of the saving process (killed, interrupted, or whole), including the fork_error fallback.